The interposed libc wrappers (mmap, munmap, mremap, close_range, closedir, readdir and the descriptor checks) build the simulator on their first call just to ask "is this ours?". These calls can come very early: another runtime mapping memory while it starts up, or a call that arrives while the simulator itself is being built. The pass-through fast path should never cause the simulator to be created. Until the simulator exists, nothing it tracks can be ours, so these calls should go straight through without building it, reading its configuration, or recursing into its construction.

Right now every quick test in these wrappers starts with sim(). maybe_tracked reads sim().tracked, close_range does the same, mapped_over, munmap and mremap read sim().mapped, and next_entry and closedir read sim().open_dirs. sim() is a function-local static that calls new Sim() on first use, and Sim::Sim reads NRSIM_DEVICES and sets itself up. So the first munmap or mmap from anyone, even one that has nothing to do with us, builds the whole simulator. Worse, if building Sim itself maps or unmaps memory, or closes a directory, the interposed wrapper calls back into sim() while its static initialiser is still running. That recursion into a static under construction is the hazard I want to remove.

I need a way to ask whether the simulator exists without creating it. The sim() side gets a companion, made_sim(). It returns the pointer once construction has finished, or null before that. The initialiser lambda in sim() stores the new pointer into an atomic with release ordering after new Sim() returns, and made_sim loads it with acquire. A caller that sees non-null therefore sees a fully built Sim, including its mutex and counters. During construction the atomic is still null, so a nested call passes straight through. I considered guarding with a thread-local "constructing" flag instead. The pointer is simpler, though, and it also covers the ordinary "never used yet" case.

In this file, maybe_tracked becomes a null check on made_sim plus the tracked counter. I add a small helper, with_mappings, that returns the Sim only when it exists and mapped is above zero. mapped_over, munmap and mremap then read "if s" and call tlb_untrack(*s, ...) under s->mu. next_entry and closedir check for null before reading open_dirs. close_range currently reads sim().tracked directly, so I route it through maybe_tracked(0). The 0 just gets past the fd >= 0 test, because close_range has no single descriptor to check. Inside that branch it can still call sim(), since the simulator is known to exist by then. The only change there is the first test. The start_dir check elsewhere that looks up dirfd in descs needs the same treatment, so the header declares made_sim with a comment explaining why.

Edge cases: a nonexistent simulator means nothing is tracked, no window mappings, and no listings. Each wrapper already has a correct pass-through for that situation: real().munmap, the real mremap result returned as is, and false from next_entry so the real readdir runs. The relaxed counter loads stay as they are. The acquire on the pointer only has to cover the object's construction; the counters keep their current rules under s->mu. errno saving around tlb_untrack is unchanged. Paths that really create state, such as opening a simulated device or mapping a window, keep calling sim(), because they are the legitimate first users.

One possible gap: a pass-through call that sees null just before another thread finishes construction. This is harmless, because a simulator that has only just been made cannot yet track any descriptor or mapping that call refers to.

Tests should show that calling munmap, mremap, close_range and closedir on foreign objects before any device is opened does not construct the simulator. An observable sign would be that NRSIM_DEVICES is not read, or that made_sim() stays null. A constructor that maps and unmaps memory should not deadlock or recurse. After a window mapping exists, munmap over it should still untrack it, so the tracked paths must keep working unchanged once the simulator exists.